Scoring a single table's symbol currently makes the vezo pool reader parse every member of the ETF pool file, even though only one symbol's membership is needed. When no run-level reading is shared, this repeats for each table and wastes work on lines nobody asked about. I want a way to look up one pool member by code that stops at the first matching line and gives exactly what the full list would give for that code. It should return nothing when the code is absent and fail with the same errors as the full load.

Right now `load_vezo_universe` reads the resolved pool file and splits it into lines, treating "\n", "\r\n" and a lone "\r" all as line ends. It tracks the current category from header lines and, for every line beginning with "- ", calls `parse_item` and keeps the members that carry a code. If it finds no member at all it throws the ValueError saying no valid ETF entry was parsed. The only entry point is the whole list. So a caller that needs one symbol's member, which is what the per-table vezo score does through `VezoPoolReading::member`, still has every item line turned into a `VezoUniverseItem`.

I'll pull the line walking out into a template, `walk_pool_file`, in an anonymous namespace. It hands each item line and the current category to a callback, and stops early when the callback returns false. `load_vezo_universe` becomes a callback that always continues and collects members. The new `_find_vezo_universe_item(code, config_path)` walks the same way. For each line it computes just the code, using a new `item_code` helper that `parse_item` also uses now, so both agree on what counts as a line's code. It only fully parses the first line whose code matches, then stops. I could have written a second loop, but that would duplicate the line-end and category logic, which is exactly where the two paths could drift apart. Building the whole list and searching it would not save any parsing.

The error behaviour has to match the whole load. A missing file should still surface from `read_utf8`/`resolve_pool_file`. A file with no coded item lines should still throw the same ValueError text. I track `any` across the lines I visit. If the match stops the walk early, `any` is already true because the matched line has a code. If no line matches, the walk covers every line, so `any` is true exactly when the full load would find members. A code that is missing from a non-empty pool gives nullopt. A duplicated code gives its first line, the same as a `find_if` over the full list.

On the caller side, `VezoPoolReading` gets a `whole` flag. Per-table readings (`own_pool_`, and the one in `VezoByRow::score_at`) pass false and cache only the last code asked about along with its member. As before, they treat an unreadable pool as listing nobody. That mode is single-threaded, so it doesn't use `call_once`. I should still check that `vezo_pool_code` maps a symbol to the same code string that `item_code` yields.

The test should check two pool sources, the case file and the shipped `data/etf/fliter_cn.yaml`. For every member of each full list, the lookup must equal the first member with that code. An unknown code like "999999" must give nullopt. A file that has only headers plus a malformed "-'510300'" line and an empty "- ''" line must throw the exact ValueError message. A nonexistent path must throw FileNotFoundError.